The store promises that a flush cut short never leaves one file at the new day and another at the day before, but that promise seems to rest on how the file system orders writes. It should hold on any file system, and the game should forget the day on any fault.

Today every file the store writes replaces the old one whole through its twin, which stays beside it for the next write (WriteFileAtomic with keepTwin). That makes each single file all-or-nothing. The header also claims a cut-short flush never splits files across two days, but per-file atomicity alone does not give that across several files. It probably depends on the file system keeping the replacements in order, and some file systems may not. So I want the flush as a whole to be recoverable, with the set of changes it is writing tracked together (FileChanges), rather than relying on the order of the file system's own writes.

The rule that a failing flush keeps every change waiting and leaves the disk as the flush found it must still hold. Stopping should now follow on any fault, not only the one the old wording singled out, so the header says "any fault". The behaviour outside a hold, a step and KeepBetweenSteps should stay as it is. A test should cut a flush short partway through several files, reload, and check that every file sits at the same day. A failed flush should keep its changes for the next one.